The zone list shipped for Linux, built from tzdata, should give Windows zones the same rules the Windows registry holds for them. Today a zone without daylight time comes out with a daylight bias of zero, while Windows stores -60 for such zones. Rules therefore differ between platforms. A few well-known zones should be checked against the registry's values so this cannot drift again.

Today FixedZone only sets the bias from the UTC offset, and RuleToZone builds its TimeZoneInfo from scratch with only the bias set. A zone with no daylight time, such as Tokyo, India or Hawaii, therefore carries a daylightBias of zero. Windows keeps -60 there even though no transition ever applies, so the rule comparison fails against the registry. I want one place that states what a daylight-free Windows zone looks like. FixedZone gets the -60 and its header comment says so. RuleToZone then starts from FixedZone(rule.standardOffset) instead of a bare TimeZoneInfo, which means the two converters can't disagree. Zones with daylight time probably overwrite daylightBias from the rule anyway; I still need to check that this holds.

In the test helpers I add a small table of Windows keys with their expected rules. It reuses Eastern, CentralEurope and Sydney, and adds GMT plus the three zones without daylight time, each with a daylight bias of -60. A ZoneOracle test looks up each key with FindZoneByKeyOrDisplay, asserts the entry exists and compares its rule. The same table can be checked under wine against the real registry.